The project file reader gets wide (UTF-16) strings wrong in two ways. A wide string whose 16-bit length happens to be 0xFFFE is taken for a second wide marker, so a file that holds such a string fails to load. Characters outside the Basic Multilingual Plane also come out garbled, because each surrogate half is converted to UTF-8 on its own. The reader should accept any valid length after the wide marker and join surrogate pairs into one character. A surrogate with no partner should become '?'. These strings should read back as their exact UTF-8 text.

Today, once Length(wide) reports the 0xFF 0xFFFE marker, the string reader calls Length(wide) a second time and fails if that call also sees the marker. So a 16-bit length of exactly 0xFFFE, which is a legitimate length at that point, is rejected. The read loop also treats each U16 unit as a full character, and AppendUtf8 only takes a uint16_t. A surrogate pair therefore becomes two three-byte sequences, which is not valid UTF-8.

I want a separate length reader for after the marker, PlainLength, that reads byte, then 16 bits, then 32 bits, with no marker check. It is not enough to just drop the `wide` test. Length would still treat 0xFFFE as a marker and consume the wrong bytes. In the loop I widen the code unit to uint32_t. When a high surrogate has a unit after it within the count (i + 1 < n), and two bytes remain, I look at the next unit. If that unit is a low surrogate, I combine the two into one code point, skip the two bytes and count both units. AppendUtf8 gains a four-byte branch, and any unit left in the surrogate range turns into '?'. The existing n > m_left / 2 check still guards the reservation size.

The test should patch the browse-folder field with three cases. The first is a string of 0xFFFE 'w' characters written with the 16-bit length 0xFFFE. The second is a pair D83D/DE00 followed by 'x', which should read as F0 9F 98 80 'x'. The third is a low surrogate before a high one, which should read as "??". The existing "Aé" check stays in place.